Opening a saved character whose type is switched off in the current configuration shows "Current configuration does not allow this Character Type." and drops the stored type. That loses data the player saved. The file should load exactly as saved, type included, with no message.

Today the random save-and-open test in TestRandomSession::saveAndOpen copes with two outcomes. It works out typeAllowed from the form's type checkbox for before.typeIndex. If the type is allowed, it expects no boxes. If not, it expects exactly one NoIcon box and a typeIndex of -1 after opening. That second branch mirrors the refusal behaviour. Once opening no longer checks the allowed types, the branch describes behaviour that should be gone. The other suites agree: openCharacter now takes the document instead of an AllowedTypes value, and the refusal tests are deleted.

I make the check unconditional. The watcher must have seen nothing, and I use describe("Open") so a failure says what popped up. The type index must round-trip like the texts and lists do. I drop the checkbox lookup entirely, so the test no longer depends on what the configuration offers. A random session is a good place to pin this, because it will sometimes reach a disabled type before saving.